The section-record predicates take a raw int section type, so any integer is accepted and the type code is compared as a plain number. The section type should be strongly typed, so that callers cannot pass an unrelated code and the concrete-section test does not rely on numeric order.

Today HasGeometryRecord, HasReinforcementRecord, HasStrandRecord and HasTransverseRecord take an int and compare it against the unscoped NonlinearSectionType constants (kRoundConcreteShaft and the rest). HasTransverseRecord is the fragile one. It uses a range check from kRoundConcreteShaft to kOctagonalPrestressedPile, which works only because the concrete types happen to be numbered 1 to 6. I plan to move to a scoped NonlinearSectionType and change these declarations to take that type. Once the type is scoped, the range check no longer reads naturally. So I will define transverse as "has reinforcement or has strand". That covers the same six types, and I will note in a comment that these are the concrete sections.

Callers that pass ints will need updating. That includes CopyUserTables and HasOwnMomentCurvatureTable, which also switch SectionNonlinear over to a SectionKind. The old enum in the constants header goes away. The test helper Nonlinear should take the enum. A test should check that HasTransverseRecord holds for exactly the six concrete types and not for the steel or UserDefinedEI types.